When an update download fails or stalls, the update log gives no hint of the route the request took. In particular it never says whether a proxy was used. A support engineer reading update.log cannot tell a proxy misconfiguration from a server problem. Each package download should leave one log line naming the package URL and the proxy in use, or stating that there is none. That line should come right after the mode line and before any later outcome, such as a download failure, a bad-suffix rejection or the installed-file lines. The flow tests must then expect it.

The downloader is being changed to write a line to the update log as each package fetch begins. The line names the full URL and the proxy, and for a direct connection it reads "downloading <uri>/<package>: no proxy.". The flow tests compare the whole log with exact vectors. Today they expect only "begin to entering silent mode." or "begin to entering force mode." as the first entry, followed by whatever the outcome adds. Every one of those expectations breaks once the new line exists, so they need updating.

The fixtures run without a proxy, so the expected text is always the direct form. I don't want to repeat that string in each test, so I'll add a small helper on the fixture. It builds the line from options_.uri and a package name, with "flowpkg-1.2.tar.xz" as the default because that is what most flows fetch. The bad-suffix force test fetches "flowpkg-1.2.zip", so it passes that name. That test is worth a closer look. The new line comes before the "bad format extend name" message, so the download still happens and is logged before the suffix is rejected. The expected order should pin exactly that.

Ordering is the main thing to get right. In the silent success case the log becomes the mode line followed by the proxy line. In the failed-download case the proxy line sits between the mode line and "downloading xz file: … failed.". That shows the line is written before the attempt, not only when it succeeds. In the force success case the proxy line goes before the InstalledLines output, which Concat appends. Adding the entry as a second element of each initializer is enough. I'm also wrapping the vector in extra parentheses inside EXPECT_EQ, so that a macro argument containing a comma still parses.

Elsewhere, the second-instance test in the runner suite currently waits only for the silent-mode line before it reads update.log. With the new line, it should wait until the last log line is the one ending in ": no proxy.". That marks the moment before the slow download, so the log snapshot is stable. The downloader's own tests probably need to pick up UpdateLog as well and be checked against the new logging. A case with a real proxy configured would be worth adding there, but that is a separate matter from these flow expectations.